When the technician exits or logs off and waits for a write of several edits that then fails part way, the closing message misreports the unit's state. It says flatly that the edits were not written, or that the unit may hold them all, and it lists the edit the write had under way among the edits not written. That edit may have been taken or read back as written. The leave message should instead say what the unit actually holds of that edit, as the write itself found it, and name each remaining unsent edit once. The same applies to stopped writes and to a waited change that failed.

Today, when a leave waits for the flows to end, `LeaveWhenFlowsEnd` builds its messages from `UnsentEdits()`, which walks every box with an unsent edit and names its place. For a write of the edits that ended badly, it picks between two texts: "The edits were not written to the unit" and, when `UnitMayHoldFailedWrite` says so, "The unit did not confirm the edits; it may hold them". Neither uses what the write learned. `WriteAll` already settles the point it was sending and puts the result in the failed report's `leftIfStopped`: it was read back as written, or it was not taken and stays pending. The leave ignores that. It also still names that point among the unsent edits, so the technician sees a contradiction, or sees the same edit twice.

The cause is that the leave has only the boxes to go on, and a box with an edit that is not confirmed still looks unsent. What it needs is the write's own account of the point under way, plus a way to leave that point out of the box list. I'll give `UnsentEdits` an optional list of point ids to skip, compared against `box->DbId()`. It defaults to empty, so the other callers keep their behaviour. The point to skip comes from `database_->LastWriteLeft()`. That struct currently records `unconfirmed`, and `WriteAll` sets it only when the unit may have taken the write or it was cancelled. I'll rename it to `underWay` and set it to the sending point whenever there is one. The report names that point whatever the outcome (taken, not taken, unknown), so the leave must skip it in every case. The database test that checks the field has to follow the rename.

I'd rather not parse names out of the report text or guess from status codes in the form. The report is the one place that already says what the unit holds. The form should quote it and just avoid naming the same point again. A small lambda keyed on the write's flow name returns the point to skip only for the write's report, and only when `underWay >= 0`. Then a stopped report from some other flow doesn't drop an unrelated edit.

For the write path, I now read the failed reports once with `TakeFailedReports` and find the one with the write's name. If the write failed, wasn't refused, and its report carries `leftIfStopped`, the message says the edits were not all written, quotes that text, and then names the other unsent edits under "Not written to the unit". In that case `mayHold` is forced false, so the label doesn't turn into "Not confirmed". A refused write still uses the plain text, and a failure with no report text falls back to the old choice. Because the reports are taken once up front, `LeaveAfterFailure` has to receive them as a parameter rather than take them itself. It then prefers the failed command's own `leftIfStopped` over the one the question carried, since that is what the command found when it failed. The header comments for both signatures need updating.

Edge cases: the write may not exist, so `writeName` stays empty and nothing is skipped. `LastWriteLeft` describes the last part-way `WriteAll`, so I should check that it is reset when a write starts; otherwise a stale id could hide an edit in the stopped-report path. A stopped write's report gets the same exclusion in its "Not written" line.

The tests should pin the full last message. A write where the unit refuses Purge Time, with Trend Filter Length left behind, should produce "The edits were not all written to the unit: the program did not exit.", then the refusal line, then "Not written to the unit: Global: Trend Filter Length." A write whose answer goes astray should produce the read-back line in both the write's error box and the leave message, and it should never say "The edits were not written to the unit".